The shell keeps the sim and shader node canvases' view state (pan, zoom, origin, size, fit-pending flag, previous size) as loose, separately named members. Every caller has to pick out the right half-dozen fields by hand. I want each canvas's view state grouped as one unit. Callers, tests and benchmarks should then address it through that canvas, so the two canvases stay consistent and easier to maintain.

Right now AppShell carries fields like sim_canvas_pan, sim_canvas_zoom, sim_canvas_origin, sim_canvas_size, sim_canvas_fit_pending and sim_canvas_previous_size, plus a shader_canvas_ set that parallels them. draw_sim_graph_editor builds a temporary const CanvasBinding from six sim fields just to hand them to the toolbar and zoom buttons. request_add_node, the frame-selected shortcut and the tests all reach into the individual members. I plan to make sim_canvas and shader_canvas each a single CanvasView member holding pan, zoom, origin, size, fit_pending and previous_size. Then the editor can take a CanvasView& view directly, with no binding to assemble, and draw_sim_toolbar takes it by mutable reference.

This touches every use site. That includes the shortcut handling, the canvas-point math in request_add_node, the Auto Layout button, the shortcut harness and observe() in the tests, and this benchmark's fit_pending write and origin reads. Behaviour should stay identical. The existing test that checks add_node_position against a set origin, pan and zoom, including the shader zoom of 0.1 below the 0.25 floor, should keep passing unchanged apart from the field paths.